The axis objects behind the graph and the real-time view keep their state in public fields with long, upper-case names such as SUB_DATE_DISP_LEFT and SUB_DATA_RANGE_OF_GRAPH_DISPLAY_MIN_POINT. They read like constants, do not say what they hold, and make every test assertion about the shown range long and hard to follow. I want these fields to have short, descriptive names that say what each one means, such as the shown start and end of the time axis or the shown top and bottom of a value axis. Nothing the graph does should change, and every check the tests make today should still hold.

Today TimeAxis and ValueAxis hold their state in public data members whose names are all capitals with a SUB_DATE_ or SUB_DATA_ prefix. The displayed time range is SUB_DATE_DISP_LEFT and SUB_DATE_DISP_RIGHT. The displayed value range is SUB_DATA_DISP_TOP and SUB_DATA_DISP_BOTTOM. The picture geometry lives in SUB_DATE_MONI_LEFT and RIGHT, SUB_DATA_MONI_TOP and BOTTOM, SUB_DATE_DATE_PAR_PIX and SUB_DATA_VAL_PAR_PIX. The x origin is SUB_DATE_BASE_DATE. The kept picture is SUB_DATA_GRAPH_IMAGE. The statistics and point indices use names like SUB_DATA_RANGE_OF_GRAPH_DISPLAY_AVERAGE and SUB_DATE_RANGE_OF_GRAPH_DISPLAY_START_POINT. None of these is a constant, yet each reads like one, and the names say little about what the value means.

The cost shows most in the real-time tests. To check that the first answer opens a window from a minute before the point to nine minutes after it, or that the value axes sit 2.5 around the point, I have to write graph.graphValueSub().items(c)->SUB_DATA_DISP_TOP. Those assertions wrap over two lines, and the intent gets lost in the noise.

I plan to rename the members in place. The time range becomes shownStart and shownEnd, and the value range shownTop and shownBottom. The picture geometry becomes pictureStart, pictureEnd, pictureTop, pictureBottom, daysPerPixel and valuePerPixel. The origin becomes origin and the kept image channelImage. The statistics become firstShownPoint, lastShownPoint, highestShownPoint, lowestShownPoint and shownMean. I considered hiding the fields behind getters and setters, but the code itself argues against it. Test helpers assign the fields directly: Values() sets the top and bottom, and the geometry test writes the picture edges and pixel scale to check that a failed moniDateSet leaves them alone. The rest of the code probably assigns them freely too. Accessors would add surface without adding meaning, so the fields stay plain public members. Only their names change.

This is purely mechanical, so the main risk is a missed reference. Every use of the old names in the axis classes, the graph view, the real-time code and all the test files has to move together. The compiler will catch any leftover, which is reassuring. I still need to look at whether any comments or debug output spell out the old names, because those would not fail to build. The types and semantics stay the same. For instance, the time fields still hold day counts, which is why the tests compare them against start plus multiples of kMinute. No value or formula should change.

With the shorter names, several assertions that were wrapped now fit on one line. I will join them where the formatter allows, for example the value-axis checks in the first real-time test and in the zoom-step table test. The test logic must not shift while I do this.

For tests, the existing suite is the specification, and no new test is needed. The real-time tests should still check the same things. The first point gives a range from start minus a minute to start plus nine minutes, and values plus or minus 2.5. In minute mode the axis spans ten intervals and jumps after nine points. At ten seconds the 55th point moves the axis to start plus 8 minutes through start plus 18 minutes. The follow box keeps the user's range of minus 3 to plus 20 minutes and a top of 52.5, then restores automatic following. The geometry and range tests should still assert the same numbers under the new names. If they all compile and pass unchanged in value, the rename has not altered behaviour.